In battle royal mode, clearing old outputs at the start of a run gives no sign of progress and cannot be stopped. On a slow disk the run just seems stuck. A crash's leftover temporary files may also stay behind. The start-of-run clean-up should behave like the other modes. If the user stops it, the run should not go ahead.

Right now `TBRoyal::run()` does everything in one block inside `Execute`'s try: it applies the run settings, writes the memo separator, clears each entrant's `Written` and collects their paths. It then calls `deleteOldOutputs` on the AK output folder and the result folder. That call returns nothing and takes no progress step, so the royal run cannot report or abort it. The tournament, team and gauntlet runs are moving to `modes::cleanUpAtRunStart` with a `CleanupStep` callback. The shared deleter now returns false when the step asks to stop, and it also removes temp-file names it finds in those folders.

I'll split the setup out of `run()` into a `prepare()` that returns the clean-up's result, and have `Execute` return early when it is false. `run()` then needs its own `resultFolder`, read from `header_.ResultFolder`. The `deleteOldOutputs` overload used here must gain the step argument and a bool result; that helper and its other callers still need a look. `prepare()` runs outside the try block, and on abort `postGameDone` is skipped. I need to check that `cleanUpAtRunStart` leaves the host in a sane state either way. A test should pin down that a stopped clean-up starts no games, and that a full one deletes old outputs but keeps the entrants' own files.